When a line's amount is changed in a dossier's file outside the program, SQLite still finds the file sound. The user learns nothing until validating a month, closing a year or generating a FEC is refused. The check that runs while the dossier is open should find such pieces at once. It should tell the user in a message which pieces do not balance, naming each the way the repair notice does (journal, year as the user knows it, piece number), and say what to do. It should not mark anything for repair, and it should not name again pieces the repair just reported.

Today the only place that lists pieces to check is RepairedNotice. It builds the "journal %1, exercice %2, pièce %3" lines inline, looks each piece's year up in findings.years, and falls back to the bare numex when the year is not known. It caps the list at a local constexpr Shown of 20 and adds "… et N autres" through a lambda named others. Both the constant and the lambda live inside that function, so no other notice can produce the same lines. The new message about unbalanced pieces found while the dossier is open has to name pieces exactly as the repair does. The user then sees one format for the same thing whether a repair ran or not.

So I lift Shown and others into the file's anonymous namespace. I rename the lambda to Others. I add PieceLines(pieces, years), which does the capped loop and the tail line. The accounts lambda in RepairedNotice then calls Others, and its pieces section calls PieceLines with findings.years. Its output should stay as before: same format, same cap, same fallback to the number. I keep the years map as a separate parameter instead of passing a whole DossierFindings. The check made after opening has no repair findings, only the pieces it summed and a map of their years built by the caller (probably YearsOf).

UnbalancedFoundNotice(path, pieces, years) then opens with a sentence naming the database path. It follows with the piece lines and then a paragraph of advice. The singular and plural texts differ in more than one word: "une pièce … ses débits", "Ouvrez-la … corrigez-la", "son mois ne peut être arrêté" against the plural forms. So I write two full branches and do not splice in agreements. The advice says an amount may have been changed outside the program. It says to correct the piece from the supporting documents or to restore the last backup. It also says that until then the month cannot be closed, the year cannot be closed and no FEC can be generated. That matches the refusals that already exist, and it says nothing of a repair, because nothing is repaired.

On edge cases: an empty list should not reach this function, and the caller only shows a message when pieces remain after filtering. More than 20 pieces get the "… et N autres" tail, the same as in the repair. A numex missing from the map shows as its number.

Elsewhere, the header declares the function, and the dossier opening passes the balance query with a callback to Database::Open. It also keeps the pieces the repair named in this opening so they are not told twice. That list needs clearing on each opening. The balance query itself, especially summing a piece whose lines fall in two months and sums beyond 64-bit cents, belongs in the piece-balance code, and I need to look at it there.

Tests should pin down a few things. Opening a dossier with one altered amount yields exactly UnbalancedFoundNotice for that piece, with its year label, and no damage notice or repair mark. Several pieces use the plural text. A freshly repaired dossier does not repeat pieces already in RepairedNotice. RepairedNotice's piece and account lists read as before, including the tail past 20.